The settings fuzz harness creates a new pair of store files for every input, so a long run keeps piling up files in the temporary folder, and it never exercises one store being opened over and over. It should reuse the same two stores for every input, the way the program reuses its own store on each start.

Right now LLVMFuzzerTestOneInput bumps a static counter named run on every call and builds the store names In%1 and Out%1 from it. The comment above ConfigFolder justifies this by saying QSettings keeps each file it parsed in a process-wide cache, so inputs need store names of their own. That leaves a new .conf pair in the folder for each input across the whole run. It also means the harness never reopens an existing store, even though that is exactly what happens to the program's own store on every start.

My understanding is that QSettings parses the file again whenever a store is opened, so fixed names In and Out are enough. I will drop the counter and rewrite the comment to say the same two stores serve every input. This depends on each iteration finishing with the store before the next one opens it. The code that writes inFile and reads outFile probably needs a check that it overwrites both files completely on every input, so no content carries over. A good test is two different inputs in a row: the second must see only its own data.